On light-grown seedlings, the ones in the abrs_flight plate, the stem base is found wrongly. The open cotyledons are much wider and deeper than the thin stem, so the stem is not kept when the base is traced down from the top. Light-grown stems should be measured correctly, and the benchmark should report their accuracy.

Today findBase takes the deepest pixel near the tracked top, or within `reach` of it, as the stem's start. It keeps only pixels deeper than 0.4 times that depth, then flood-fills from the start and looks for the lowest reached row. On an etiolated seedling that deepest pixel sits on the stem. On a light-grown one it can sit in broad open cotyledons. Then 0.4 of their depth is more than the thin stem reaches, and the fill stops in the leaf blob. I'll pass the stem radius that refineOnStem already has into findBase. The threshold depth becomes the smaller of that deepest value and twice the radius. When the radius is not positive, it falls back to the deepest value, the old threshold.

The header comment and the one caller need updating. In refineOnStem, a top and base taken in the same blob can leave a centreline no longer than a stem radius. I'll reject that (length at most max(1, radius)) so the plain fit is used instead. The benchmark should gain an abrs_flight light-grown check, also reachable with --only. It should confirm that thin stems keep length and that cry1 accuracy does not regress.